The route command's picture is just the map with each leg drawn as an ordinary measure line. Nothing shows the order of the stops, and with long planet names the leg labels can land on top of the names they join, so a route through a crowded area is hard to read. The picture should number the stops in order beside their circles. Each leg should still be labelled with its whole light years, as a measure line is, but the label must sit clear of the stops' names so that every name stays readable.

Today `RoutePicture` does two jobs. It works out the bounds used to fit the route into the picture, and it calls `map.AddMeasureLine` for every leg. That second job means it takes a non-const `CStarMap` and changes the map it was given. The route picture is therefore, pixel for pixel, the same as rendering the map with those legs passed as `--measure` lines, and the current tests assert exactly that. A measure line knows nothing about stops: it has no order, and it places its label with no regard for the planet names under it.

I want the route drawn by code that knows it is a route. `RunRoute` will hand `WriteAnswerAndPicture` an overlay that calls a route-sketch drawing function with the screen mapping, the picture size and whether the picture is printed. `DrawScreen` will gain an overlay, which it runs after the map and range ring and before the legend. `RoutePicture` then only fits the bounds, no longer touches the map, and can take the map as const. I could instead have taught measure lines to dodge names and carry numbers, but that would change every `--measure` picture as well, and measure lines have no idea what a stop number means.

The numbers go above the planets' row and the names stay below it, beside each stop's circle. Each leg label gives whole light years as a measure line does, so a 3.5 light-year leg reads "3 Light Years". The text answer keeps its tenths. Legs should keep the measure lines' yellow, so the via test can check colour along the row rather than compare files.

Several tests built on file equality with `--measure` renders have to change. The main route-picture test becomes three stops 3.5 light years apart, with long names far wider than a leg. It renders the route and the plain map with the same view. Every lit pixel of the plain map more than one row below the legs, which are the names, must be unchanged in the route picture, and there must be more than a hundred such name pixels. More than a hundred pixels off the legs' row must be newly lit, for the numbers and labels. I also want to check what is actually drawn: running the sketch into a `RecordingDC` should give five `TextOut` calls. The first three should be "1", "2" and "3", each within 24 pixels of its stop's x and above the row. The last two should both read "3 Light Years".

The fitted-route test currently says nothing is lit in the top 15 rows, but the start's number now stands in the lower half of that margin, so the check narrows to the top 6 rows. The whole-light-years comparison against `--measure` lines in the figures test no longer holds and is dropped, since the label text check covers it. The via test stops comparing against measure lines. Instead it counts at least 230 yellow pixels along row 150 between the start and the goal, and checks that the route through the via stop gives a different file from the straight route.

The printed path passes `printed` as true. I still need to look at whether the sketch should pick different colours for a black-on-white page, and whether the poster and page renderers pass the overlay through the same way `DrawScreen` does.